The struct that holds a parsed --bind NAME=TYPE:VALUE argument is called BindSpec. That name reads like a specification, when the struct is really one command-line argument already converted to code page 1251. Rename it to BindArg everywhere it is used, including the view-dumping command's options and loop. This keeps the code clear and does not change behaviour.

The header declares the bind struct next to ParseBind, with a comment saying it is a --bind NAME=TYPE:VALUE argument whose NAME and VALUE are in 1251. Its name says "spec" while the comment says "argument", and the name should match what the struct holds. In this file, Options keeps a vector of them, and DumpView walks that vector to build a Variable from each type, size and places. It then assigns the text value and binds the name. I am renaming the type, not adding an alias. An alias would leave two names for one thing and keep the confusion alive.

The rename has to reach the struct definition, ParseBind's declaration and definition (including its local variable), the Options field, and the range-for in DumpView. Other places that use BindSpec, such as tests, probably exist and still need a search. Behaviour does not change, so there is no new case to test. The test to keep is the existing parsing and dumping tests still building and passing.